The audio callback's thread only gets real-time scheduling when SDL obtains it through rtkit. On systems without rtkit it stays an ordinary thread, even for root or for a user whose RLIMIT_RTPRIO allows real time. When the kernel would permit it, the callback thread should run SCHED_RR. Where real time is refused, it should fall back to the highest ordinary priority allowed, so audio does not glitch under load.

Today start() just unpauses the device. Whatever scheduling the callback thread ends up with comes from SDL's own request, and that request fails where rtkit is absent. To change the thread's policy myself I need a handle to it, which means the callback has to have run at least once. The callback already records pthread_self() into callbackThread_ before it sets callbackSeen_. So start() will unpause, then wait in a bounded loop of 1 ms sleeps, up to 250 ms, for callbackSeen_. If the callback is seen and the device is not writing as fast as it can, start() calls a new private askForRealtime().

askForRealtime() returns early if realtime() already holds. Otherwise it tries pthread_setschedparam with SCHED_RR | SCHED_RESET_ON_FORK, first at priority 10 and then at the RLIMIT_RTPRIO cap if that is lower. Priorities below 1 are skipped. I chose 10 to sit below PulseAudio's threads. If both attempts are refused, I fall back to setpriority(-20). That call needs the kernel thread id, not the pthread_t, so the callback also stores gettid() into a new callbackTid_ the one time it records its thread. A device that never produces a block within the limit is simply left alone. The header comments need updating to describe the wait and the rtkit/direct/fallback order.